The catalogue import misreads many real files. A file without a byte order mark that is not UTF-8 is always read as GBK, so Shift-JIS, Big5 or mark-less UTF-16 files come in as garbled text, with no way to pick the right encoding. A quote that is never closed silently merges the rest of the file into one cell. Exported cells starting with "=", "+", "-" or "@" open as formulas in a spreadsheet. Picture names can point outside the chosen folder. Messages can dump very long cells. Unreadable input should be reported plainly, never guessed.

Today decodeFileText tries only a few things in order. It reads UTF-8 when there is a byte order mark or the bytes are valid UTF-8 throughout. It reads UTF-16 when it has its mark. Anything else goes through Qt's GBK decoder. That last step is a guess that always "succeeds", so a Japanese Shift-JIS export or a Taiwanese Big5 file turns into plausible-looking nonsense. A UTF-16 file saved without a mark becomes garbage too. The operator has no signal that anything went wrong.

I want detection to fail honestly. FileEncoding grows Utf16Le, Utf16Be, ShiftJis, Big5 and Unknown. Mark-less UTF-16 is recognised by its zero bytes: the header and codes are ASCII, so one byte of each pair is zero, and other encodings have none. After that come strict decodes of UTF-8, GBK, Big5 and Shift-JIS in turn. A decode counts only if it has no decoder error and no replacement character.

GBK is permissive enough to swallow Shift-JIS bytes, so a strict decode is not enough on its own. A plausibility check looks at where the double-byte characters fall. Chinese text stays mostly in GB2312's rows from 0xA1, while Japanese or traditional text read as GBK lands mostly in the extension rows of rare characters. When nothing fits, the encoding is Unknown and the text is empty. That is better than quietly falling back to GBK. To let the operator override, decodeFileTextAs reads the bytes in a chosen encoding and returns nullopt on a foreign byte. choosableEncodings and encodingName feed the picker, and unknownEncodingMessage explains the failure while listing the encodings the import reads.

parseDelimited currently follows RFC 4180 and drops empty lines. If a quote opens a field and is never closed, everything after it becomes one field without any warning. I'll add an optional openQuoteLine out-parameter. It holds the line where the unclosed quote opened, or 0 when every quote is closed, and openQuoteMessage words the error. A quote in the middle of a field, like 5" inches, is an ordinary character and must not trip this.

On export, delimitedLine will pass cells through the guard in core/text/spreadsheet_cell.h. Cells a spreadsheet would read as formulas get a leading apostrophe, and reading them back strips it. Plain negative numbers such as -5, -12.50 and -3.5% stay unguarded, and an apostrophe that already opens formula-like text gets doubled so the round trip holds. cellForMessage caps quoted cells at 40 characters and notes the full length. The quoted helper in the check uses it, and a new helper names unstorable characters. For pictures, ImportContext's bool pictureExists becomes findPicture returning Found, Missing or Outside. pictureNameStaysInFolder rejects absolute names, ".." and empty parts by text alone; symbolic links leading out are the folder lookup's job. ImportPlan also gains columnNames so messages can name the header the operator used, and ImportedProduct gains variantLines for per-variant errors. The save path probably maps server column names back to fields using these. Every caller of pictureExists needs updating.

Tests should cover several things. Shift-JIS, mark-less UTF-16LE and Big5 must each be detected, and decodeFileTextAs must agree with detection. Invalid bytes must give Unknown with empty text. Forcing UTF-8 on bad bytes must give nullopt. For quotes, the unclosed-quote line comes out as 2 or 5 in the different layouts and 0 for an inner quote, and openQuoteMessage(5) has exactly the agreed wording. The formula guard must round-trip, with negative numbers left alone.